The command-line tool should read and write tags the same way the library's tag-format code does. `sorvane-cli tags` should show a Shift-JIS title in an old ID3v2.3 MP3 as readable Japanese, and it should report codec details for FLAC. `sorvane-cli set` should write fields such as title and year to both kinds of file without losing other data. Separately, when the library saves an ID3v2.2 file, it upgrades the file to ID3v2.3. Any iTunes-style relative volume adjustment must survive that upgrade as the matching v2.3 frame, not be dropped, so playback loudness is not silently changed.

There are two gaps to close. The first is that the CLI's `tags` and `set` commands may not go through the tag-format plugin that `ReadTags` and `SaveTags` use. I still need to check the CLI code to confirm this. If they don't, a legacy Shift-JIS ID3v2.3 file could come out as mojibake, and a mixed batch of MP3 and FLAC files could be handled unevenly. The second is that ID3v2.2 files such as `taglib/itunes10.mp3` carry a three-letter volume adjustment frame. When we save, the file is rewritten as v2.3, and that frame has to be converted to RVAD along with the text frames. If the converter has no mapping for it, the frame probably gets dropped or kept in a form v2.3 readers can't use.

For the CLI, I'd rather route its commands through the same plugin entry points than keep its own reading and writing path. Two code paths would drift on charset detection and field names like "artist" and "year". For the frame upgrade, I want to map the v2.2 frame onto its v2.3 counterpart and keep the adjustment data as it is. Re-deriving the values risks changing them.

Edge cases matter here. FLAC artist values joined as "piman; jzig" must come back the same after a title and year write. After `set`, the legacy MP3 should report `Charset()` as 0, which probably means the text has been rewritten in a standard encoding rather than left marked as a legacy charset. The CLI may not be built in every configuration, so its test has to skip when the binary is missing. The mutagen check needs a skip too, for machines without mutagen.

The tests should pin down the observable results. `tags` output must include tab-separated title, artist and codec lines for the two files. After `set title=新曲 year=2024 --` on both files, `ReadTags` must return those values. For the volume frame, I check the file with mutagen using `translate=False`, so mutagen does not upgrade frames itself. The check must show version 2 with RVAD adjustments [13878, 13878, 0, 0] before the save, and version 3 with the same adjustments after saving a new title.